The record windows, such as the per-item ranking screen, currently read shared application state from hidden globals: the title caption, frame placement and the owning frame. That makes them hard to test in isolation and couples them to one process-wide setup. The state they depend on should be handed to them explicitly instead.

Today frmrankother is built only from a ModeChoice and the ranking widget, and passes just its name and that widget to RecordWindow. In Form_Load it calls applyframe with no context and wraps its title in a free titlecaption() that supplies the application caption implicitly. The other record screens (frmrireki, frmscore2, frmall1rank, frmscore, frmbase) all lean on the same kind of hidden lookups, including static singletons and walking up to a frame window.

I'm threading a WindowContext through every constructor and into RecordWindow, then passing context() to applyframe and building the title as context().titlecaption() followed by the existing suffix. The suffix text must not change: a space, the mode caption, an ideographic space and the 項目別順位 label. Whoever constructs frmrankother will need updating to pass the context, so I still need to look at those call sites. A test should build the window with a stub context and check the exact title string and that the frame placement went through that context.